The memory contents editor dialog doesn't give its controls the accessible labels that assistive technology needs, so screen-reader and keyboard users get unnamed or unclear controls. Its controls should be labelled the same way as the app's other windows now are, so every window is equally usable without a mouse.

TEditContentsDialog's constructor sets up its widgets from the generated ui, then connects the contents model and the KeepToContents handler, and then ends. It never goes through the labelling pass that the main form, help window, analyser, parts, print preview, template and test table windows are getting. So its controls probably keep whatever accessible names the designer gave them, which is often none. I will call ControlLabels::Label(*this) as the last statement in the constructor, as those windows do, after every child widget and connection exists, so the walk reaches them all.

Labelling each widget by hand in this file would drift from the shared helper, so one call is the better choice. I still need to check how Label handles the table view and its WordEditDelegate editors, since editors made later, while the dialog is open, won't be there when the pass runs. A test should open the dialog and check that the buttons and the contents view have non-empty accessible names.